The saver's help and usage-error text should name the full path of its settings file on Linux, so users can find and edit it. That text is printed before any display or desktop exists, so the path can't come from the desktop object today. It must still be exactly the path the saver later uses, with the XDG config folder and the /etc/xdg fallback, written with forward slashes.

In the GTK desktop file, SpecialFolder answers kFolderCommonAppData with "/etc/xdg". For kFolderLocalAppData it uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus "/.config", and it returns empty for anything else. A file-local NativePath turns the core's backslashes into slashes. Both sit inside the GtkDesktop code, so main can't use them before it builds the desktop, which needs GTK and a root window. I'll move both into a shared GTK host-folders unit. GtkDesktop::SpecialFolder then just delegates to it, and main can resolve the path without a display.

I don't want to repeat the settings path logic in main. The settings code gets a SettingsPathFrom that takes a special-folder lookup and the module file name, and SettingsFolder goes through the same helper. The common-folder fallback then lives in one place. main calls ExecutablePath once and passes that same program path to the desktop, so both paths agree. HackUsage needs a settings-file parameter, and its callers probably need a look. The test should pin down that SettingsPathFrom equals SettingsPath, including when the local folder is empty and when both folders are empty.